When a large picture decodes in slices, the message loop runs between slices. If the slideshow's dwell timer fires during that time, the show moves on to the next item and lays it over the picture still being decoded. The media index then changes and the caption no longer matches what is on screen. A dwell that ends mid-decode should start nothing new while the current picture is still being made.

ShowImage decodes large pictures in slices and pumps messages between them, so the window stays responsive and the exit input still works. The existing test for ending the show during a decode relies on that pumping. The same pumping also delivers WM_TIMER from Timer1, the dwell timer. Its handler probably advances MediaIndex and calls into showing the next item, re-entering ShowImage while the first decode is unfinished. The fix is a guard: while a decode is in progress, the dwell handler does nothing, or notes that the dwell ended and acts once the decode returns. I prefer this to stopping the message pump or disabling the timer around the decode. The exit input still needs the loop, and toggling Timer1 would scatter state across callers.

The test should show that the timer really fires during the decode. It starts a two-picture show, waits until item 0 is shown, and writes a 4096×4096 JPEG so decoding takes several slices. It hooks Application->OnMessage to count WM_TIMER messages addressed to Timer1's handle, sets the interval to 1 and enables the timer, then calls ShowImage directly. It restores the old hook afterwards. It then checks three things: at least one dwell end was counted, MediaIndex is still 0, and the caption reads "large".